Several test files build Game Genie codes through a helper that lives in a loose top-level test header under a terse, generic name. Tests that need codes should share one clearly named encoder in the common test support area, alongside the other test builders, so it is easy to find and reuse.

This realistic-port test includes "genie_encode.h" and calls test::encode to make three codes: one for the hooked fixed-bank address, one at 0xC000 plus freeOffset, and one at 0x8000 + 0x0100, all writing 0xEA. The Game Genie decode/apply tests use the same helper, through a using-declaration. The header sits apart from the support/ directory, which already holds nes_builder, port_builder and glyph_shapes. Also, "encode" means nothing once it is pulled into scope with using. I am moving the encoder into support/game_genie_encoder.h as testkit::encodeGameGenie. I am not keeping an alias for the old name: the callers are few and a second name would split the usage.

Each call site keeps its arguments as they are, including the optional compare byte used in CompareBytes and in the round-trip loop. The behaviour has to stay identical. The existing round-trip test already checks this: it decodes encodeGameGenie output back to the same address, value and compare. Any other file that still includes the old header probably needs the same edit. I also want to check that the build no longer refers to the old header.